The test harness that runs qox in a sandbox cannot observe or act on the process while it is running. It only captures output after the process exits. Some tests need to reach the child during the run, for example to signal it or to watch it. Another gap is that sandboxed runs only switch telemetry off. Crash reporting, release checks, the control plane and the plugin index can still reach real services. Tests should run fully isolated from outside services and should be able to act on a live qox process.

At present, RunProgram spawns the child with posix_spawn, writes the input into its stdin, drains stdout and stderr, waits with waitpid, and returns a RunResult that carries the output and the exit status. The caller gets nothing while the child runs. Sandbox::RunIn builds the environment map inline: PATH with path_prefix prepended, TZ, NO_COLOR, ASAN_OPTIONS, TRELVO_QOX_ENABLE_TELEMETRY=false, then the test's own env overrides. The map is private to that one method. No test can inspect it, and no new run variant can reuse it.

Two needs drive this. First, some tests want to act on qox mid-run, such as sending a signal to check cancellation or checking something while a command is in progress. That needs the pid, and it needs a caller that is not blocked inside the read loop. So I will add an optional std::function<void(pid_t)> to RunProgram, defaulted to empty, and start it on its own std::thread right after the spawn. The main thread keeps pumping the pipes as before. If the callback ran on the main thread instead, the pipes would go unread and the child could block on a full buffer. The thread captures the callback by reference, which holds up because the join happens after waitpid and before the function returns. Joining after waitpid means a callback that polls for the child's exit can finish. A callback that never returns would hang the test, and that is the caller's responsibility. The header comment should state that the callback runs on a separate thread and that the child leads its own process group, so a test can signal the group. That second claim depends on the spawn attributes; I need to confirm they already set the process group before I write it down.

Second, isolation. Turning telemetry off does not stop the other outbound endpoints. I will point the telemetry host, release location, crash-report DSN and control-plane host at 127.0.0.1:9, a closed loopback port, so any attempt fails fast and locally. I will point the plugin index URL at a file URL that does not exist. These go in before the test's env overrides, so a test that stands up a fake can still redirect any of them. The comment should say this plainly.

For structure, I will pull the environment building out into Sandbox::Environment(), which is public so tests can see exactly what a run receives. RunIn and a new RunWhile both call it. RunWhile runs in work_ with no input and the 120-second limit, which matches the header default, and passes the callback through. The header needs <functional> and <sys/types.h> for pid_t, plus the new declarations. The .cc file needs <thread>.

Edge cases: when no callback is given, no thread is created and the joinable() check skips the join, so existing callers behave exactly as before. A spawn failure throws before any thread exists, so there is nothing to clean up. If the callback throws on its thread, std::terminate runs; that is acceptable for test code, but I should keep it in mind.

Tests should show that the callback receives the child's real pid while the child is still alive, and that RunWhile returns the status and output as usual. A test should also confirm that Environment() contains the loopback endpoints and that a test's env entry overrides them. The existing context-command tests should pass unchanged through RunIn, showing that the refactor did not change what they check.